The cell detail dialog freezes when it opens a value that contains a very long run with no spaces, such as a hex dump or a base64 blob. The same stall hits while typing in the editor when the value is JSON, because the pretty-printed copy is refreshed on every keystroke even when it isn't on screen. Opening and editing such cells should stay responsive. Ordinary prose should still wrap at word boundaries, and the pretty JSON view should still show the current text whenever it is selected.

Right now the constructor puts the value, or its first editableLimit characters with a trailing high surrogate dropped, into m_editor using that widget's current wrap mode. If JsonPrettyText::pretty succeeds, it also fills m_prettyView straight away. textEdited does the same on every edit: it recomputes m_pretty and calls setPlainText on m_prettyView. That means the hidden pretty view gets laid out again on every keystroke, even when refresh ends up showing m_editor or the null label.

Two things are slow. Wrapping at word boundaries falls back to a search for a break opportunity, and on a long unbroken run that cost grows roughly with the square of the run's length, so base64 or hex makes layout crawl. The second is the redundant layout of m_prettyView while the user is typing. For the first I want a small helper that scans the text once, tracks the length of the current non-space run, and switches the widget to WrapAnywhere as soon as a run passes a threshold of 200. Otherwise it sets WrapAtWordBoundaryOrAnywhere. The scan stops at the first long run, so its cost is linear. Choosing the mode per text keeps normal prose wrapping nicely, which would be lost if I simply forced WrapAnywhere everywhere.

For the second, I stop filling m_prettyView in the constructor and in textEdited. textEdited sets a m_prettyViewStale flag instead, and refresh fills the view only when it is about to show it, that is, when m_showPretty && m_pretty and the view is stale. It picks the wrap mode for the pretty text, which has its own runs, before calling setPlainText. The flag has to be declared in the header and start out true so that the first time pretty is shown the view gets filled. That still needs checking. In the truncated branch m_pretty is never assigned, so the pretty view is never shown there. I pass the truncated slice to the helper as a QStringView to avoid a copy.

Tests should check that a short text gets WrapAtWordBoundaryOrAnywhere and that a text containing a run of 201 non-space characters gets WrapAnywhere. They should also check that after editing, turning pretty on shows the updated pretty text, and that with pretty initially on, the view is populated when the dialog opens.